The program-level tests assume that running without the information flags or an unattended run fails because the main window is "not built yet". Now the window exists. On a developer machine with a display these tests would open it and hang. They should run headless and deterministically wherever they are run.

runQuelvo builds a process environment (LANG=C, no LANGUAGE) and starts the test binary with it, waiting up to 60000 ms. The program now decides between window and terminal from the display and the QT_QPA_PLATFORM variable. So any inherited DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM would make the "other arguments" cases start a real window, and waitForFinished would probably time out. I strip those three variables from a copy of the environment just before starting the process. I do it in one place instead of in each test, so every run through runQuelvo behaves the same headless way, and the base env stays as built.

With no display, the program's refusal message becomes the "no display" text, still with exit code 2 and nothing on stdout. The test should check for that wording instead of "not built yet". The --version, --help and --tools cases should keep working headless, because they go to the console path whatever the window decision says.